In the steel calculator, typing a huge value in the force box, for example "1e308" for N, ends in "Run-time error: Overflow". Worse, the read-out still shows the previous result (such as "53%") beside the new input, as if it belonged to it. A value far beyond any member the calculator checks should be refused with a message that names it. A check that still fails partway should say so. In either case the read-out should be blank, no result should wait for the report, and the beam and the boxes should stay exactly as they were.

Today stålkalkyl trims Text2 and Text5, then goes straight into the work. It reads the moments and forces with kalktal, asks kalkylhinder for a refusal, writes mxmax, msxd and the other beam fields, runs stålut, and puts kalkprocent(u) into Text6. The only refusal path is the hinder one. It shows the message, blanks Text6 and sets kalknytt to 0. Nothing guards the arithmetic. An enormous value overflows somewhere in the member check and the Fault escapes. By then some of the beam state may already be overwritten, and Text6 still holds the old percentage.

I want two layers. The first runs before any computation. For every whitespace-separated token in Text2 and Text4, I check whether its magnitude exceeds a calculator limit of 1e6, in kN, kNm or m. That is far beyond any real member and far enough below the range of a double that the check's products stay finite. I write the test as !(fabs(x) <= limit) so that a NaN is refused as well. Tokens go through ValOr with HUGE_VAL as the fallback, so one that yields no usable value is refused here rather than passed on. That fallback behaviour is worth confirming. The message quotes the token exactly as typed, in Swedish or English depending on engelska.

The second layer is for values inside the limit whose combination still breaks the check. Per the test's description, 1e6 kN over a buckling length of 1e6 m gives a utilisation too large for the result lines. I move the body into a new stålkontroll that returns bool and run it through alltEllerInget. That helper probably restores the beam and the boxes when the callable returns false, and its exact contract still needs a look. A caught Fault counts as false, and so does a non-finite u after stålut. The hinder path now returns true. It has already reported and blanked through the shared kalkylvagran, and since it returns before mxmax is assigned, nothing has changed yet. A false result gets its own message, which quotes both boxes.

I am factoring the blank-and-report steps into kalkylvagran so that all three refusals leave the same state: a message, an empty Text6 and kalknytt at 0. The resets of the line counters change too. antknack and antstaltext become antstalrad and antekvrad to match the renamed fields, and the header and every other user of those names need to follow. The key handlers now dispatch on btgmaterial, which is outside this file but part of the same change.

The test should run a good check first to get "53%", then toggle Check5 and get "139%" before each bad input. It should cover four cases: "1e308" as the force, "-2e6" as the moment (a negative value must also be caught), "1e9" as the fourth token of "0 0 0 1e9" (every token must be scanned), and "1e6 1e6", which passes the limit but fails in the check. Each case should raise exactly the expected message and throw nothing. Afterwards Text6 should be empty, kalknytt 0, mxmax and normkr1 unchanged, and Text4 should still hold what was typed.